A record of more than a few thousand parts reads its slot pages only as they are needed, so the item count of a field cannot come from one full read. A node field takes its count from the last part; a document field takes it from a walk the session keeps. Both counts have to follow every change to the record: deleting the highest item, writing past it, writing below it, and a failed import that is taken back. They must also be right when the record is loaded again after it is stored. A stale count here gives callers wrong ranges.

The large-record tests already store records in pieces and cover a record of more than 65536 parts. They do not yet check what a cursor reports as the item count of a big record while that record changes. Because slot pages are read lazily, the count cannot come from a full pass over the record. For a node field such as N_ID it comes from the last part. For a document field such as D_DOCNAME it comes from a walk the session remembers. That remembered walk is the risky part. It is probably computed once and reused, so any later edit, or a rollback, can leave it out of date.

The test stores a 6000-part document and first checks that a fresh control reports "6000 5999". A second control checks the same counts, and also reads D_DOCNAME and N_ID at item 5999, so the values and the counts agree. Then comes the rollback case. I add D_DOCNAME item 7000 in a buffer imported through the test filter with FAIL=1, in memory mode. The import must fail, and the counts must still be "6000 5999", because a failed import must take its items back from the remembered walk as well.

Then comes a sequence of single edits, each made on its own loaded control. Deleting item 5999 must drop the D_DOCNAME count to 5, the highest item left, instead of keeping the old maximum. Writing item 6500 must raise it to 6500. Writing item 3, below the maximum, must leave it alone. Deleting 6500 must bring it back to 5. N_ID stays at 6000 throughout, because only D_DOCNAME is touched. Each step is checked twice. The first check is inside the writing session. The second is after the control is dropped, a FIND N_ID=1 runs, and a new control loads the record. This probably shows that the stored form and a cold load agree with what the session saw.

To keep the checks short I add an itemCount helper. It opens a cursor on the field, asks VdbItemCount, deletes the cursor if one was made, and returns -1 if the cursor cannot be set, so a failure shows up as a wrong count instead of a crash. A small put lambda replaces or deletes one item through a cursor. I prefer comparing a combined "N D" string so one failure message shows both counts. SCOPED_TRACE names the step, because the same assertion repeats for every step.

The other changes move together with this one. The external writer learns an optional item argument, so a cross-process test can change a far part of a large record. That test checks that a reader never mixes pages from two versions of a record. The session test covers properties written after a gap in their items, which is the same problem of reading in place without assuming items are dense.